When an existing file database from an older version is opened, the document sums tables it lacks are built in one statement per line table. On a large file that statement runs for a long time. It cannot be interrupted, and the progress bar gets no report while it runs, so the opening seems to stall. The file's sums should be built in smaller parts that report progress as they go, giving the same totals per document. The server keeps its single statement.

Right now, `ensure` walks the line tables. For each one without a sums table it runs the creation statements (server or file), then a single `fill` that inserts one row per 单据号. Each row holds the line count and the sums of 数量, 批发价*数量, 实进价*数量 and 零售价*数量, grouped over the whole lines table. On a file database that insert is the long, uncuttable part of the upgrade. The other upgrade steps are moving to a shared `Pieces::run` that works through a table by key ranges and reports through a `Pieces::Told`. The sums tables should do the same.

I'll make `fill` take a range condition that is joined into its where clause. The server passes "1 = 1" and runs it together with its statements as before. On the file, after the table and its triggers exist, I'll hand `Pieces::run` the lines table with 单据号 as the key and a lambda that builds `fill` for each range. Keying the ranges on 单据号 is essential. A document's lines must all fall in the same piece, or its row would be inserted twice, or split and then conflict. Because the ranges are by document number, each group still sums in the order one statement would, so the totals match. `ensure` gains a `told` parameter, and its caller (probably the `UpgradeSteps` wiring) has to pass it and weight the step, likely by `SumsLineCost` per line.

Tests should build sums on a file through pieces and compare them row by row with a one-statement fill. That includes documents whose lines cross a piece boundary, null 单据号 lines being skipped, and an empty lines table. A failure inside `Pieces::run` should come back as false with the error set.